When a demo run starts partway through the script, or a frame jumps past a `switchkeys` moment, the switch that has already passed but not yet been applied lands on whatever scene is showing at that instant. For example, a switch made during a crossfade to scene b can end up overwriting the camera motions of a later scene c. A late-started run should give the same result as a run from the start: a past switch acts only on the scene it was made for, or on nothing if that scene no longer shows.

In `Demo::playFrame`, a pending `keys` switch that is not yet `done` is applied as soon as a frame sees it. When a crossfade started after the current play (`fade->start > play->start`), the switch goes to the crossfade target through the spare-scene path. Otherwise, the `else` branch copies the source scene's motions onto `current` whenever both exist, then marks the switch done. Neither branch checks whether the switch's `tick` belongs to the scene that now shows. The switch is probably the latest one at or before the current time. If the run starts at 400 in a script with a crossfade to b at 100, a switch at 150 and `playscene c 400`, the 150 switch is still pending and gets copied onto c.

My fix ties each switch to the span it falls in. In the crossfade branch, a switch with `tick < fade->start` predates the crossfade, so I mark it done without applying it. In the plain branch, I copy only if `keys->tick >= play->start`, and I still mark the switch done either way so it is never looked at again. I reject simply dropping every switch whose tick is before the first frame. At 250 the crossfade to b has finished, but it is still the latest fade, and a run from the start would have given the switch to b, so b must still get it. A tick exactly equal to the start counts as belonging to that scene.

The test runs that script from several start ticks and checks which of a, b and c end up sharing k's key vector. At 50 nothing switches. At 160 and at 250 only b switches. At 400 none switch.